The app tests reach straight into the main window's widget members, such as its toolbar actions, file list and log box. That ties every test to the window's internal layout, so the window can't tidy or hide those members without breaking dozens of tests. Tests should find the window's controls by their object names, the way an automation tool would, and fail clearly when a name is missing. Tests also need to open the settings dialog and change its controls, and to answer a modal message box. Today both stall in a nested event loop.

Right now the fixture's helpers use the window's members directly. AddVideo triggers window->bAdd, Log reads window->mmoLog, and Select works through window->lvFiles's selection model. The test files do the same through w->... for every action and widget. So the test suite depends on those members staying public and keeping their names. Any change to the window's internals means editing tests that only wanted to press a button or read the log.

Every control already has an object name, so I will look controls up by that name with findChild. A small Find template on Window does the lookup for any control type. An Action helper wraps it for QActions and calls qFatal with the missing name, so a renamed action gives a clear message instead of a null dereference deep inside a test. Friend declarations or accessor functions on the window would keep the tests tied to its code, which is the problem I am trying to remove. AddVideo, Log and Select switch to these lookups. Select still reaches window->Files for the model index, because the model is not a control looked up by name. The header gains the needed includes, and the tests change from w->bStart to w.Action("bStart") and from w->lvFiles to w.Find<QTableView>("lvFiles").

The harder part is modal UI. Triggering Settings1 runs the dialog's own loop and does not return until the dialog closes. A QTimer set beforehand would depend on timing. Instead I install an application-wide event filter and wait for the Show event of a QDialog named "frmSettings". From there I queue the edit onto that dialog with a queued invokeMethod, so it runs inside the dialog's loop once it is really up. The queued call then presses Esc after the edit, closing the dialog as a user would. I use std::exchange to take the callback out of the filter, so a second Show cannot run it again. The queued lambda captures the dialog pointer and its own copy of the callback, not the filter, so it does not depend on the stack-local filter object. I remove the filter once trigger returns.

The same idea answers message boxes. The new answerer installs itself as an application filter and catches the first Show of a modal QMessageBox. It records the box's text and parent widget, so a test can check both the wording and which window owns the box, and then queues a click on the requested standard button. Non-modal boxes are ignored, and the answered flag limits it to one box. I hold the box in a QPointer so the click is skipped if the box is already gone. I use the answerer itself as the queued call's context, so the call is dropped if the answerer is destroyed first. The caller has to ask for a button the box actually has, since button() returns null otherwise.

Tests should pin down a few things. Existing behaviour should hold through the name lookups, such as a new window that only allows Add and the list's hidden columns. EditSettings should return after the dialog closes, with the edit applied while it was open. The answerer should report the box's text and owner, and the blocked call should continue with the chosen answer.